Two FacePainter tests, the disabled-face test and the caption-effects test, read as though they depend on exact glyph pixels. Their comments should explain that glyph rendering differs between platform text engines and that the tests are written to hold anywhere.

The disabled-face test states that glass faces, and styles without a disabled face, show the resting face with only a grey caption. It does not say why it checks changed pixels by counting them rather than naming coordinates. The caption-effects test scans for the rightmost ink column of the "I" caption and expects a grey shadow one pixel right and down. Its comment does not explain why it searches instead of using a fixed position. The reason is that glyph shapes and placement depend on the text engine. Without that on record, someone could "simplify" either test into hard-coded pixels that pass on one platform and fail on another.

The test logic already copes with this, so only the comments need work. One sentence goes on the disabled-face test and a clause on the caption-effects test: the disabled-face comment explains that it counts pixels, and the caption-effects comment notes that ink is found wherever the engine placed it. The assertions and behaviour stay as they are.